Wallpapers rendered from the command line cannot carry a look today: no crop, effect or frame can be applied to the photo before it is enhanced for a screen. Users want to style the photo this way, for example with effects and frames chosen by option. A crop matched to the screen's proportions should fill the whole screen instead of being fitted with extended edges around it.

Right now the wallpaper maker's enhancedImageFor takes the raw photo. It stretches that photo through CIAffineClamp to make the background, and it only resizes the foreground when scaleUp is set or when the photo is larger than the screen. No look is applied anywhere, so a crop or effect has no place to go. I'm adding an optional LookChain pointer that defaults to null, so existing callers keep their behaviour. When the look is not plain, I style the photo first. I shrink it to the size it will actually be shown at, using the crop rectangle to work that out, so effects run on the pixels the screen will see. The extension and the foreground then work from the styled result. If a crop's result has the screen's ratio, within 1 %, I stretch it over the whole screen whatever scaleUp says. Any other crop is fitted like a normal photo.

Cropping means the photo has to be decoded at a larger size than the screen, so I'm adding a static decodeSizeFor. It divides the screen pixels by the crop fractions, clamped at 0.01 so a tiny crop can't blow up the size. It returns the screen size unchanged when there's no look, no crop, or an empty size. The command line also needs to change: it has to parse the look options, list effects and frames, and skip look values when it collects photo paths. Tests should cover three cases: a larger crop with the screen's ratio that gets shrunk, a smaller one that gets enlarged without scaleUp, and a square crop that gets fitted.